When a shared layout passes its trial, the trial's work should now include preparing the layout's pictures, not only opening and typing in the section editor. What it prepares should also carry over, so the window that later opens the layout takes the layout as prepared instead of redoing the work. The layout trial test needs to accept this step and confirm the prepared result survives.

For a file the trial takes, TestLayoutTrial::layouts checks that every recorded action matches one pattern: opening a text in the section editor, or typing in a text. With the trial now preparing the pictures first, an action like "preparing the pictures of \"Shared\"" would fail that check. So I widen the pattern to admit that action, tied to the layout name "Shared", and leave the editor actions as they are. The TrialWork test's layout row probably needs the same new expectation, naming its own layout.

The action list alone does not show that the preparation is kept. I write the file into a QTemporaryDir as Shared.zqnr and read it back with FileTrial::readShared as a Layout. Then I read it into a reportSetting through readLayoutFile, passing false as that flag, which I take to mean its pictures are not decoded. Last, I apply the file's digest through SettledLayout::apply. The check is that apply succeeds and the layout comes out marked shown. Going through a real file on disk, not the in-memory object, matters: it pins down that the digest survives writing and reading, which is the path the window will take. The refusal branch stays unchanged.